Saved API keys and the master key that other users can read (after a copy, a restore or a careless chmod) stay that way unless this run happens to read them. At every start, all of them should become private again. This should not follow links and should not depend on whether projects.json loads.

Today the credential store's static `removeLeftovers` only deletes the `.tmp-` files that a killed write left in the Credentials folder. `ProjectStorage::removeLeftovers` calls it, and that runs only for a projects.json that loaded or is absent. Permissions are tightened only when a key is actually read. So a credential file this run never touches, or any file at all when projects.json is broken, stays readable by others.

I'll rename the helper to `tidyFolder` and widen it. For the master key file and every `.credential` entry, it opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that this is a regular file with group or other bits set, and then fchmods it down to its owner bits. If this fails, the file is left for the read path. The call moves out of `removeLeftovers` into a separate `ProjectStorage::tidyCredentials`, so it runs whatever the record files hold. The start-up code that calls it still needs a look, and the header comments for both need updating.

A test should cover three cases: the master key, a credential file, and a credential file with an unreadable projects.json. Each should end at 0600 with its content unchanged. A linked `.credential` should leave its target at 0644.